The size-class byte pool's public functions are named `alloc` and `free` in lowercase. Its callers, the buffer and reader code, are moving to capitalized names like `Buffer::New`, `ReadBuffer`, `Len` and `CopyTo`. The pool entry points should follow the same naming so call sites read consistently. A plain `free` also collides visually with the C library function.

Today the pool header declares `alloc(size_t n, size_t* capacity)` and `free(std::byte* p, size_t capacity)`. The first hands back an array from the first class at least n bytes, or a plain n-byte array above the largest class. The second returns an array to the largest class that fits, or frees it if it is below the smallest class. The wider codebase is adopting capitalized names for the public API: the buffer code, the multi-buffer helpers and the reader functions. A bare `free` inside the namespace is easy to confuse with the C library call when read unqualified. So I'm renaming these two to `Alloc` and `Free`. Their signatures and behaviour stay as they are.

`class_for` is left alone in this header for now. The definitions need the same rename. So do every call site, including `pool_storage`, `Buffer::NewWithSize`, `Buffer::Release` and the scratch storage in `PacketReader::ReadMultiBuffer`. Any other users need a search, and any old lowercase spelling still in use will fail to compile. Nothing behavioural changes, so existing pool tests only need their calls updated. They should still check that the returned capacity equals the class size for in-range n and exactly n above the largest class.